The MCP server only speaks the older, session-based protocol versions. A host using the stateless 2026-07-28 revision can send subscriptions/listen, naming the version in "_meta". The server should acknowledge that request and keep the subscription open. It should close it gracefully when input ends, unless the host cancels it first. Without this, such hosts cannot subscribe to tool-list changes at all.

Today Run routes each line and either answers it, submits a tool call or batch to the pool, or does nothing. Cancellations only reach the pool. A listen request has no place in this flow. Its answer is not due when it arrives: it is acknowledged at once and answered only when input ends. So I keep an ordered list of open subscriptions in Run. I write the acknowledgement when one opens. Cancelling its key removes it without an answer, and at end of input each one still open gets its closing line. Past a fixed cap I refuse with an error instead, because each open one costs a line at the end.

The test should pin down several things. Listens with an integer id and a string id are both acknowledged in order. Cancelling the first one drops it, and a later ping is still answered normally. At end of input only the second subscription, with the string id, is closed. HandleLine, which has no stream to hold a subscription open, must return false for a listen request.